The wake-on-LAN tests are four near-copies of one scenario: a plain send, a count of nothing, a host name, and the loopback broadcast address. They also check unevenly. Only the plain send checks the packet bytes and the source port. The host-name and broadcast tests never look at the history line or the notice at all. I want one table-driven test where every case makes the same full set of checks: packet count, packet contents, source port one above the target, no message boxes, a single success entry in history and one notice. Gaps in coverage should then be visible at a glance.

Right now the first test sends "3" to the fixture's receiver on 127.0.0.1. It checks the magic packet bytes, a source port of rx.port() + 1, empty boxes, a single "[Success] PC1 [WakeOnLan]" history line and one notice for PC1. The count-of-nothing test sends "0" and "-2" back to back, so it can only assert two history lines and a notice count of two. The broadcast test makes its own LoopbackReceiver on 127.255.255.255 and checks just empty boxes and a packet count. The host-name test sends to "localhost" and checks a count and empty boxes. So the harder paths, name resolution and the broadcast permission, get the weakest checks.

I'll fold all of them into the first test as a table of count text, address text and expected packet count. The cases are 3, 0 and -2 to 127.0.0.1, 1 to "localhost", and 1 to 127.255.255.255. Every row then runs the same assertions. gtest's value-parameterised tests would also work. But the neighbouring suites are moving to plain loops, in the tick and system.dat tests, so a loop keeps the style consistent. I'll trace on the count and the address so a failure names its row.

Per-case state is the part that needs care. To keep each row's history check exact, I'll delete the file at m.Hist_path before each send, which means including <filesystem>. On the first row the file may not exist yet. std::filesystem::remove just returns false in that case, so it's fine. notice.opened also gets cleared each time. I won't reuse the fixture's rx. Each row gets a fresh receiver, so nothing a previous row sent can leak into its count. The receiver binds to the broadcast address for the broadcast row and to 127.0.0.1 otherwise. "localhost" probably resolves to 127.0.0.1 here, which the old host-name test also relied on. The port comes from that receiver, and the source-port check becomes to.port() + 1.

A few edge cases. For the zero-packet rows, the per-packet loop simply doesn't run, so the size assertion carries the check. Whether take() waits for a while before returning empty still needs a look, since two rows now depend on it. The ASSERT_EQ on size stops the remaining rows when one fails. I accept that, because the later checks would be noise after a wrong count. The history and notice assertions now hold for "-2" and for the broadcast send too, so a silent failure in either path would show up.

TheWellKnownPort9SendsFromPort10 stays as it is, because it needs the fixed port 9 and its own receiver. The comment on the merged test should describe the behaviour it pins down. That covers the port above the remote one, address, name or loopback broadcast, the broadcast datagram staying on this machine, and a count of nothing succeeding.

With that, the test pins down per destination form: the exact number of datagrams, identical magic-packet contents for 00-1A-2B-3C-4D-5E, a source port exactly one above the target, no message boxes, exactly one success history line for PC1, and exactly one notice for PC1.